The matrix window does not handle Hebrew texts such as the Hebrew Torah. Rows of the grid run left to right as for a Latin text. The term markers and the red frame are placed for that order. The legend and tooltips show the term's internal byte form rather than Hebrew letters. The picture that is printed or exported is not mirrored either.

A Hebrew matrix should read right to left everywhere: in the grid, in the markers, frame and cell number, in the legend, and in the picture. It should be drawn in a font that actually contains the Hebrew letters, at the size the cells were laid out for. Otherwise a Hebrew user sees a matrix that reads backwards, or shows no letters at all.

Today `TFormMatriz::layout()` builds its `MatrixLayout` from the grid's first cell only. It takes no writing direction, so the markers are placed as if cell 1 sat at the top left. The legend and the `PHebreo` tooltips go through `Cp1252Text::toQt`. For a Hebrew strand that yields the transliterated bytes ("TWRH"-style) instead of glyphs. Nothing sets a font on the grid or the markers, so whether Hebrew letters render at all depends on the default font.

The direction belongs to the text, not to the window. So I am adding a `rightToLeft()` check on the results strand's source, `about.direction == WritingDirection::RightToLeft`, and passing it into `MatrixLayout`. That way one piece of geometry decides where markers, frame and cells go. Glyphs come from `TermGlyphs`: `ofBytes` for the form, `lineWithTerm` for the legend line, and `applyFont` on the grid, on every marker and on the `PHebreo` labels. The font is chosen by the alphabet and so does not depend on what the system happens to have.

I could instead flip the `QTableWidget` with Qt's layout direction and let Qt mirror the columns. But the markers are computed from mapped cell rectangles, and the printed or exported picture is drawn by `MatrixPage`, not by the widget. A widget-only mirror would leave the picture reading left to right. I would rather fill the grid so that logical cell c lands in visual column 55 − (c−1) mod 56. Then `MatrixPage` gets its own mirrored `cellRect(cell, true)` and `markerRect(cell, true)`, with a `rightToLeft` flag on `MatrixPicture`, so screen and paper agree by construction.

There are several edge cases. The cell number in `PCelda` must stay logical: the current cell at row 0, column 0 is cell 56 on a Hebrew grid, not 1. The `Panel1`/`Panel2` frame has to hug the first marker's left and right edges after mirroring. The legend tooltip mixes a right-to-left term with digits and parentheses. It probably needs a leading left-to-right mark so the count does not jump around the term. The fonts must keep pixel size 11, or the cells laid out at that size will clip or misalign.

A test in this file pins it down on real data. It loads `Tora-WLC.ztx` from the texts folder, searches "TWRH" directly at the distance index of 60, and picks the hit starting at letter 6 with skip 50. It checks every one of the 1400 cells against the matrix text placed in its mirrored column. It then checks the four marker labels. Each must lie inside its letter's 11×14 place, read ת, ו, ר, ה, and match the grid letter under it.

The same test checks the frame edges, a legend tooltip that begins with U+200E and then תורה, `PHebreo` showing תורה, and `PCelda` going from 1 to 56. It verifies that each of the three fonts supports U+05EA at pixel size 11. On the picture it checks `rightToLeft`, the legend letters, each cell's letter, and that `cellRect(cell, true)` equals the unmirrored rect of the mirror cell. Finally it renders a page and samples a pixel just inside each marker rect, expecting `Colours::termColour(1)`, so the drawn marks really sit where the screen shows them. Including `MatrixPage.h`, `TextFiles.h`, `QPainter`, `QRawFont` and `<filesystem>` supports this.